The application's `run()` entry point sets up the crash handler inline. That code is a tangle of repeated `Feedback::Links::instance()` null checks, unlike the neighbouring startup steps, which each have a named step of their own. Crash-reporter setup should be its own step, so that `run()` stays readable and crash handling can be treated per platform. Startup behaviour must not change.

Right now `run()` calls `Base::CrashHandler::initialize` with the crashdb folder beside `dataFolder()` (at `dataFolder()/../crashdb`) and the crash report URL. It then calls `updateSettings` with the crash settings URL. It fetches `Feedback::Links::instance()` four times, checking it for null before each use and falling back to an empty `QString`. This all happens after `setupAppLog()` and before the translator is created. The logic is correct but noisy. It also breaks the pattern that the other setup steps follow, which are private member functions of `AppInitializer`.

I'll move this into a private member function that fetches the links instance once into a const pointer and keeps the same null fallbacks. I'll call it from the same spot in `run()` so the ordering relative to logging and translation stays exactly as it is. I have to declare it in the class header, next to `setupAppLog`. Other platform builds may need their own definition, which I still need to check. A test should confirm three things. When no `Links` instance exists, both calls receive empty strings. When one exists, they receive `crashReportUrl()` and `crashSettingsUrl()`. The crashdb path is unchanged.